The case table in the PathsTest InsideComparesWholeComponents test packs three cases onto each line, which makes the lines very wide and hard to scan. Reflow it into a narrower layout so each line stays readable. No case or expectation should change.

The cases array in InsideComparesWholeComponents currently packs three InsideCase initializers per row, with padding to align columns. The rows run long, and the last entry, the "/mnt/usb" versus "/mnt/usb2" case, dangles alone on its own line. That form looks like it came from a formatter run with a wider column limit than the project probably wants. The fix is purely layout: two cases per row, with the columns realigned. I can keep the same order and the same ten entries, so every path, parent, inside and strict flag is unchanged.

I am deliberately not switching to one case per line. Two per row keeps the table compact and still fits comfortably. The behaviour under test stays identical, so no new assertions are needed. The existing loop over cases, which calls Paths::isInside and reports path and parent on failure, stays as it is. I should confirm the test still compiles and passes afterward, and that the formatter leaves this layout alone.